When undo or redo jumps to a step, the window scrolls to the changed field and briefly marks it. The mark tints the field's background, and on the picture view it does not show at all, because that view paints over its own background. After undoing a picture edit, the user is taken to the page but cannot see where the change happened. Every kind of field, pictures included, should get a short, clearly visible mark. The keyboard focus must stay where it is.

Today showStepPlace scrolls the target into view. It then appends a background-color rule to the widget's own style sheet and restores the old sheet after MarkMs. It uses a QPointer guard and a "historyMarked" property so the mark does not stack. This depends on the widget honouring the style-sheet background. The picture view paints its whole area itself, so the tint never appears there. Swapping the sheet back and forth also risks clobbering a sheet that gets set while the mark is up. Instead of changing the field, I'll lay a separate child QFrame over it. It gets an object name, a transparent-for-mouse attribute, a border and a translucent fill, and geometry equal to place->rect(). I show it, raise it above the field's contents, and delete it when the timer fires. Parenting the single-shot to the frame means the timer dies with the widget, so the QPointer guard goes away. The lambda clears the property on the frame's parent before deleteLater.

A mark already in place means an early return, which keeps one overlay at a time. The geometry is set once and does not follow a resize during the short window; that is probably acceptable. The test on the picture step should find the child named "historyMark" and check that it is visible and covers the view's full rect. Within the timeout, the marked property should clear and the overlay child should be gone.